Several places in the code build INSERT and UPDATE statements by hand: they quote the identifiers, join the columns and add the placeholder marks each time. This repetition makes quoting mistakes easy and the SQL inconsistent. Statement building should live in one shared place, and the callers should simply pass a table, its columns and the values.

Today InsertByPosition walks the record from field index 1 up to values.size(). For each field it quotes the name with db::QuoteIdent and adds a "?" to a second list. Then it formats "INSERT INTO %1 (%2) VALUES (%3)" itself before handing the text to prepared. The voided-certificate Save does the same kind of thing for an UPDATE: it quotes each column, appends " = ?", and then appends the id to the values for a hard-coded "ID" WHERE clause. Each caller repeats the quoting and placeholder logic.

I'll give the db layer a single statement builder, db::InsertStatement(table, columns). It quotes the table and the columns and produces the marks. The caller then collects only the raw field names, since quoting twice would break the SQL. The column order must still match the order of values, because binding is by position. On the UPDATE side, Connection::updateRow takes the columns, the values, the key column name and the key value, so Save no longer appends the id by hand. These paths may have no tests yet. A test should check the exact generated text, the quoting of odd names, and that the placeholder count equals the column count. For updateRow it should check that the key is bound after the SET values.